When several buses run the Trevix spatializer, any bus's mix pass drains every disconnected voice's reverb tail. One voice's tail can sound on the wrong bus, or on more than one. When a bus is torn down, its queued tails stay behind and another bus keeps playing them. Each bus should mix only the tails of voices that were connected to it, and a bus's tails should be dropped when that bus goes away.

Right now `OnMixDone` calls `KAP_DrainTail`, which walks the global `kap_DrainTail` list and renders every queued slot into whatever buffer it was handed. The slots carry no record of which mixer instance they came from, so the layer can't tell the buses apart. `Term` releases only the instance's own scratch buffer and input map, so a tail from a destroyed bus stays in the global list and is picked up by the next bus that drains. To fix this, each slot needs to remember its mixer. I'll store an opaque `cas_pMixer` pointer in `OnInputConnected` next to `cas_pInput`. I'll turn the internal drain loop into a template that takes an accept predicate. `KAP_DrainTail` then keeps its drain-everything behaviour, and a per-mixer variant compares `cas_pMixer`. A matching free-by-mixer call in `Term` clears those list entries and frees their slots.

The pointer stays opaque to the layer so it does not depend on the plugin type. I should check that `initVars` resets the new field. The test needs two buses. A second bus's `OnMixDone` must produce silence and leave `AK_DataNeeded`, and its `Term` must not free the first bus's tail. The owning bus should still drain audibly. Terminating that bus should lower the used-instance count by one.